The comment that describes the daemon connection class ("One connection to the daemon… later calls fail at once") sits above the refusal-reporting helper. Readers take it as documentation of the wrong code. It should sit directly above the class it describes.

Right now two comments are stacked in front of reportRefusal. The first explains the connection's deadline and drop-after-failure behaviour. The second says the helper reports once per process why the console does not use what it found. Class Connection follows the helper with no comment of its own. This probably happened when reportRefusal was inserted between the comment and the class. The fix is to move the three connection lines so they sit just before class Connection. They stay unchanged, because they still match what the class promises. I don't want to merge or reword them into the helper's comment, because the two describe unrelated things.

This does not change behaviour, and no test can observe it. A build is enough. Separately, readExact with a timeout now expects the socket's SO_RCVTIMEO to be set to at most that timeout. Whether Connection's socket sets it, so that the deadline this comment promises still holds, still needs a look.